A task that stops itself currently ends at once, inside the stop call, by unwinding its own stack. If that call comes from a destructor, for example a timer handler whose local holder stops and deletes the handler's own timer, the unwind passes a noexcept frame and the whole process is terminated. The stop should instead let the destructor finish, and the task should end safely afterwards, at its next stop place or when its entry function returns.

Today `yw_task_stopFinish` calls `YW_P_exitThread()` when the token says the task is stopping itself. That forced unwind is only safe when nothing above it forbids unwinding. It is fatal in several places: a destructor or any other noexcept function, a catch-all handler, an empty exception specification, or while an exception is already propagating. I still want the current "ends inside the call" behaviour wherever it is safe, so I am declaring a new entry, `YW_P_endSelf`, and not simply deferring every time. It checks whether the stack can be unwound. It fails that check when an exception is propagating, when a frame's personality would catch a foreign exception, or when the stack is deeper than the walk looks. If the stack can be unwound, it exits at once. Otherwise it only sets the thread's delete request and returns. Sending a cancel to itself would be wrong, because that would cut off the rest of the destructor. It must also do nothing when the thread is already exiting, and it must tolerate threads the layer did not make.

Separately, other libraries whose waits hold cancellation off need to see the end mark. So I am moving `yw_t_endMark` into the nocancel header, which this header already includes. A test should pin down the destructor case: the timer delete returns, the handler's code after it still runs, and the task ends at its next sleep rather than sleeping through it.